When a typed message is refused (offline, removed from the room, or only blanks), the input box is emptied for good. Ctrl+Z cannot bring the text back, and the focus jumps to the input box even if the user was in the history. The same loss happens when push-to-talk finds the user removed from the room. A refused text should still leave the box empty but come back with Ctrl+Z, and the focus should stay where it was. Only a text that actually went out and is shown in the history should empty the undo buffer and move the focus to the input box.

At present, OnSend calls input_->clear() for every outcome except Busy and NoRecipient. It then clears the undo and redo stacks and focuses the input for every outcome, including the ones where nothing was sent. The two push-to-talk handlers also call input_->clear() when m_bKicked is set. As far as I know, QTextEdit::clear resets the document, so undo has nothing to take back; I should confirm that. Either way, the explicit clearUndoRedoStacks call afterwards makes the loss final. I want emptying the box to be an ordinary edit, so I'll add a private ClearInput. It selects the whole document with a QTextCursor and removes the selection, which goes onto the undo stack, and I'll use it in all three places. The noAccount path already removes the selected text through textCursor() and can stay as it is.

Clearing the undo stacks and taking the focus should then happen only for Sent and NotSent. NotSent means the text was refused but shown as not sent, so it is in the history either way. There is a snag: SendText also returns NotSent when the window is no longer registered. That would wipe undo and grab focus on a window that is closing, so that case needs its own outcome, Closing, in the SendOutcome enum. Busy and NoRecipient keep the text in the box and now also keep their undo history and focus. The test should cover five cases: offline, kicked via OnSend, blanks only, kicked via a push-to-talk press, and a normal send. For each it should check that the box ends empty, that undo is available only when the text was not sent, that undo restores the typed text, and that the input gains focus only after a real send.